Row-by-row update runs are slow and wasteful. Every row connects to its table and disconnects again, and every write commits its own transaction. Opening an update or delete design also reads all its rows even when the action then runs as one statement and never needs them.

The wanted behaviour:
- Table connections stay open for the whole run.
- A single-table update commits its rows in sets, not one by one.
- Rows committed before a failure stay written, and the reported count matches them.
- A set is undone if a write lands in a table the design no longer names.
- The select is read only when the row-by-row path needs it.

Today `UpdateRowByRow` fetches a row, calls `Update`, and counts it. For each row, `Lock` connects every in-use table's connection, and `Unlock` closes and disconnects it. `WriteChecked` begins a transaction when none is open, writes, runs `CheckTableStillNamed`, and commits or rolls back. So every row pays a connect, a disconnect and a commit. Separately, `WithOpenQuery` calls `OpenSelect`, which opens the cursor on the SQL at once. The statement path of `OpenUpdate` and `OpenDelete` then never reads those rows.

My plan has two parts. First, split `OpenSelect` so that a deferred variant prepares the statement and connects the cursor, stores the SQL, and skips `StartRowLog` and `cursor->Open`. `OpenDeferredRows` does those steps, and only the row-by-row branches call it. `Close` must then not close a cursor that was never opened. Second, the query gets flags to keep table connections and to write in sets, and each source table tracks whether it is kept and whether its set is open. `Lock` connects once, and with sets it begins the transaction so the row is re-read inside it. `Unlock` leaves kept connections connected. `WriteChecked` treats an open set as already in a transaction and leaves the commit to the run. The run commits every 256 rows (`kRowsPerCommit`) and again at the end, even after a failure, so earlier rows stand. The final commit is skipped if a design-check failure already rolled the set back. The count reported becomes the committed count.

I only batch when there is one source table. With several tables, one row's writes must stand together, so each row keeps its own commit. The connections should be released with errors held, and any open set rolled back. `DeleteRowByRow` probably deserves the same treatment, but it needs a look.

Tests should cover:
- more than 256 rows on one table;
- a mid-run failure and the reported count;
- a design-check failure undoing its set;
- per-row commits with several tables;
- the statement path not reading rows;
- closing a query that is still deferred.